Taking and releasing an uncontended critical section costs far more than it should. Every Acquire reports the thread as blocked, enters, then reports it running again. Each report goes through several out-of-line calls, reads the wall clock and rewrites the thread's record, even when the lock was free and nobody is listening. Uncontended locking should be close to the cost of the bare platform lock. The registry must still show a thread as blocked while it really waits for a section, and a listening thread manager must still hear the full Acquiring/Acquired sequence.

Today TCriticalSection::Acquire calls ReportWaitState with wsBlocked and kAcquiring, then fSection.Enter, then ReportWaitState again with wsRunning and kAcquired. ReportWaitState, ReportToManager, TThreadList::Instance, CallerRecord and TThreadObject::SetBlocked all live in .cpp files. So one lock makes a chain of real calls. CallerRecord reads a thread_local cache that is constant-initialised but not declared constinit. SetBlocked always bumps fBlockedSeq, stores every field and reads platform::WallClockMs when blocking. None of that says anything useful when the section was free: the thread shows as blocked for no time at all.

The cost has two parts. The first is work nobody sees, which is the blocked report and the clock read for a wait that never happened, plus the unblocking store that follows it. The second is call overhead on a path that runs on every lock and wait. I attack both.

For the first part, Acquire checks TThreadManager::Listening() first and only then tries fSection.TryEnter. If it succeeds and TThreadManager::Listening() is false, I skip the blocked report entirely. Otherwise a noinline AcquireWaiting sends the kAcquiring report and then calls Enter, so the rare path stays out of the inlined body. The closing Acquired report still goes out. Inside SetBlocked, a report that leaves an unblocked thread unblocked now returns at once, because an unblocked thread's text is never printed. The record then keeps the text of the report that ended its last wait, and the header comment should say so.

For the second part, I move SetBlocked, ReportWaitState, ReportToManager and Instance into the headers. The cold slot copy stays in the .cpp as WriteSubject, and Instance's construction becomes CreateInstance. The caller cache and gGeneration move into a detail namespace in the header. The cache becomes a constinit thread_local, which should let inline code read it without a TLS init wrapper. CallerRecord probably keeps only the generation compare inline and calls CallerRecordSlow on a miss. The .cpp keeps `using detail::gGeneration` so the constructor and destructor bumps stay unchanged. I considered caching the caller's record inside each lock object instead, but a lock is shared by many threads, and the global generation scheme already covers that. Dropping registry reports for locks altogether would lose the view of who is stuck where.

Several edge cases need care. The slot matching order changes: a positive id that matches either slot reuses it, kNoSubject reuses the current slot, and anything else is copied as text. The old != kFreeText test becomes > 0, so a stray non-positive id other than kNoSubject is copied as text and never matched. The 4-argument SetThreadWaitState overload leaves this file, yet ReportWaitState still calls it. I need to check that it is now defined inline in the header and still maps non-positive ids to kFreeText. Release's probe uses TryEnter on a section the holder already owns, so TryEnter must stay re-entrant for the fast path to be correct. The [[unlikely]] hints on Release's error branches change no behaviour.

Tests should pin down several things. An uncontended Acquire with no listening manager leaves the record unblocked and untouched. A thread that has to wait shows as blocked with "Acquiring" and the section's name until it enters. With a manager listening, the manager receives both wsBlocked and wsRunning. After a blocked wait ends, a second unblocking report does not change the stored subject. Finally, freeing a registry or registering a thread invalidates the inline cache.